Estimate items, norm tables and the item under edit (NomRed) are numbered from 1 inside the program, while list rows, share sources and table list entries are numbered from 0. Every crossing between the two needs a hidden plus or minus one, which breeds off-by-one mistakes. Everything inside should count from 0, with -1 still meaning "no item under edit". Numbers shown to the user, such as "объект № 3" in messages, must stay counted from 1. The open-estimate tests should express the new numbering and keep checking the same behaviour.

Today these tests reach items through `estimate.Item(k)` with k running from 1 to 5, and tables through `norms.Table(5)`. After ClickLstZd on row 1 and CmdRed they expect NomRed to be 2. The share case table is mixed. `item` and `source` are commented "counted from 1, as the file stores it", but the code then writes `share.shareSource = c.source - 1`, because shareSource is already counted from 0. The malformed-file test also compares against `costs` and `names[0]` at `static_cast<std::size_t>(k - 1)`. Every one of those minus ones is the seam I want gone.

With the rest of the code counting from 0, I rewrite the loops here as k from 0 while k < 5. Items are indexed directly in `estimate.items`, so the number in the test is the element's real position. I considered keeping an `Item(k)` accessor with a new meaning, but a call that looks the same and silently changes base is exactly the confusion to remove. Direct indexing with an int needs a conversion to size_t, so I include `core/index.h` and use its `At(k)` in place of scattered static_casts. In plain literal cases like `items[0]` and `items[4]` I leave the literal as it is. The other test files move the same way, and the loader tests now read `Table(0)` and `Row(3, 0)`.

Expectations shift by exactly one and nothing more. The title "2.1. Здания" moves from `Table(5)` to `Table(4)`. The share item, formerly item 5 taking item 1's rebuilt cost, becomes `items[4].baseAmount` against `items[0].cost`. Editing list row 1 now gives NomRed 1. Two values keep their old numbers because they were already counted from 0. `TableListEntry()` stays 4, and NomRed after opening stays -1. Since -1 is not a valid position in either scheme, the sentinel survives the change without ambiguity, and I leave those assertions alone.

In the share cases, `item` and `source` both become counted from 0: a later source is item 0 with source 2, and a share of itself is 2 with 2. The assignment becomes `shareSource = c.source` with no adjustment, and the expected cost reads `good.items[At(c.source)]`. The refusal message is the one place where the user-facing number must stay counted from 1. So the test searches for "объект № " plus `c.item + 1`, which checks that the message still shows the number counted from 1. The delete question in the consistency test likewise still names "№ 3".

Other code has to agree before these tests pass. `NormStore::Table` and `Row`, the estimate list commands behind CmdRed, CmdVerx and CmdDel, and the open path that resolves tables by title all have to count from 0. That probably includes any place that formats NomRed or an item number for display. I still need to check that every user-facing text adds one. The file format is a separate question. The old comment said the file stores the source counted from 1, so the reader and writer probably convert at that boundary, and save-then-open round trips should catch a mistake there.

What the tests pin down: every item kind survives a save and reopen field by field at the same positions. A table is still found by title when the database order changed. Opening clears a pending edit whose index was 1. A malformed file leaves all five items untouched. A share refused for pointing at itself reports its number counted from 1.